The USB "other types" test file carries its own copies of a hex-text encoder and a progress-callback recorder, which duplicate helpers that the loader tests already have. Those copies can drift apart from the shared ones. This file should use the shared loader test support instead. Separately, the host-module case only checks device info. It never verifies which API bundle the plain fingerprint-module channel builds. It should assert that the channel gets the pure module device API, has no fingerprint API, and still exposes the template API, so a wrong wiring shows up as a failure.

Right now this test file defines two private helpers. One is `hexText`, which turns bytes into hex digits using either an upper- or lower-case digit table. The other is a `Progress` struct that records percent values through a static `callback` and has an `expectComplete` member. That member asserts the list is non-empty, the first report is 0, the last is 100, and no report is lower than the one before it. The text loader, block loader and boot ROM cases all use these. The text loader writes each 100-byte line, switching case with `line % 3 != 0`, and ends the lines with either "\r\n" or "\n".

The loader tests probably already have the same helpers in LoaderTestSupport.h as `loadertest::digits` and `loadertest::ProgressLog`. Keeping a second copy here means a fix or a change in format on one side does not reach the other. I'll include that header and switch the call sites to `loadertest::digits(bytes, upper)` and `loadertest::ProgressLog` with its `callback`. I still need to check that `digits` takes the same (bytes, upper) arguments and that the upper-case flag means the same thing, because the text loader test depends on mixed case in its lines.

One choice: `ProgressLog` may not have the completeness check, and I'd rather not grow the shared header just for this file. So I'll keep that check here as a free function, `expectComplete(const loadertest::ProgressLog &)`, that reads `progress.reports` and keeps the same four conditions. The function returns void, so `ASSERT_FALSE` on an empty list still works inside it. With `hexText` gone, `<cstdio>` looks unused, so I'll drop it.

The second need is in `hostModule`. Inside the connection callback, the test currently only calls `COSAPI_GetDeviceInfo`. I want it to check the bundle that the factory put together for this USB identity. Taking `*c->instance` as a `COSInstance`, I'll assert `devAPI()` is not null, and that its dynamic type is `DevAPI_WBFMOH160FPModulePure` by comparing `typeid`. I'll also assert `fpAPI()` is null and `txnaAPI()` is not null. That needs `<typeinfo>` and the DevAPI_WBFMOH160FPModulePure header.

Comparing `typeid` requires an exact type match, which is what I want here. A subclass or the non-pure fingerprint-module API should fail the check, and a `dynamic_cast` would let a subclass through. The `ASSERT_NE` on null has to come before dereferencing for `typeid`, because `typeid` on a null polymorphic pointer throws. I also need to confirm that `c->instance` is reachable from this test and that the accessor names match what `COSInstance` really has. I'm adding `<algorithm>` because the shared helpers or nearby code may need it; I'll check whether anything actually uses it.

On the testing side, the loader cases should keep their current expectations: 40 lines for the 4000-byte text image, the 0xFF fill after the block image, the boot ROM flash matching the image, and progress that starts at 0 and ends at 100 without going down. The host module case now also pins the API wiring for the plain channel: the pure module device API, no fingerprint API, and the template API present.